The command-line tool can analyze a scheme but cannot optimize one. Users want an `optimize` command. It should take a scheme, a criterion, a method, the parameters to vary (marked like `--mark N:NAME` for analyze), and the step and time. It should print each improvement as it comes and the final point, and optionally save the tuned scheme.

Right now the helpers that parse number lists, read an "A,B,C" option as exactly three numbers, and mark a parameter of block N by name all sit as file-local functions in the analyze command's source. The marking helper is called Mark there. A new optimize command needs the same --mark handling and number parsing. Copying them would let the error messages drift apart, so I am moving them into shared code and declaring them in this header. Mark becomes MarkParameter, since the short name is too vague once it is shared. Analyze then calls the shared version, and its usage message for a bad spec should not change.

I am also declaring Optimize next to Analyze. The workbench gains an optimization session wired to the analysis one, which the command can drive. The --mark edge cases still apply: a spec with no colon, a block number outside 1..255 or missing, and an unknown parameter name, where the list of available names is reported.

The test should run second- and third-order error loops through optimize. It should check the two prompt lines. It should check that the "best:" values strictly decrease while their evaluation counts rise, and that the "final:" line matches the last best. The gain should land near 1.5585, and the saved scheme should carry that value.